Temporary files are left behind when the process is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, if something has put that signal's default action back after the first file was registered. A library or child-process setup can do this. Every newly registered file should be cleaned up on interruption, the same way the file-size-limit handling is already re-applied at every file.

Today `registrar` runs `instalarTratamentoDeSinais` only once, through `std::call_once` on `g_instalacao`. Right after that it calls `ignorarLimiteDeTamanho` on every call, precisely because someone may have restored SIGXFSZ's default in the meantime. The termination signals in `kSinaisDeFim` have the same exposure but get no second chance. If a handler is reset after the first file, a later interruption kills the process the default way, and `removerTemporariosEEncerrar` never runs. So I'll drop the once-flag and call the installer at every registration, and move the "checked at every file" comment to that call. A second `call_once` or a "was it already installed" flag would keep the stale state. Installing again on each call costs only a few `sigaction` calls. It happens before `g_mutexVagas` is taken, and that probably needs no lock, but I still need to check that the installer tolerates concurrent callers.

The installer probably leaves signals that arrive ignored alone. That is why the tests that fork and then expect cleanup must reset each signal to SIG_DFL first: a test runner started in the background may inherit them ignored. A test should pin down that a handler reset to default between two registrations is restored, and that the second file is still removed on interruption.